The value record passed to setting frames and command entries now carries a fourth, text-valued part, but the test tables still build it from three pieces. Those partial initialisations are probably flagged as missing-field warnings, which keeps the test build from being warning-clean and hides what the extra part holds in each case. Every test case that spells out a value should state all its parts, with the new one empty, so the tables build quietly. The expected frame bytes, command strings and captions must stay exactly as they are.

The frame-builder test table in SettingFramesByteForByte lists most cases' values as a braced triple of text, length and kind, such as {"ABC", 3, 1}. The document-model test does the same for its caption and command cases and for the direct AddCommandEntry call through IConfigurationTarget. Now that ValueTriple has a fourth member, each of these aggregates leaves it to default initialisation. That still compiles, but compilers that check for missing field initialisers probably flag every such line, and a reader cannot tell from the table what the extra part holds.

I will add an explicit empty string as the fourth element wherever a value is spelled out, in both files. That seems better than giving the struct a constructor or default member values to hide the gap. A constructor would stop it being an aggregate and could change how other code builds it, and a default would leave the warnings wherever they fire. An explicit "" keeps each row honest about the whole record. Cases written as plain {}, such as "no value: the whole code" and "a bad pair is sent as FF", value-initialise every member and are probably not flagged, so I leave them alone. The long-text cases built from letters1019, letters1020 and letters1024 need the same fourth element. So does the huge 1 << 30 length case. Other places that build ValueTriple by braces, in production code or in other tests, still need a look.

The tests should keep pinning down exactly what they do now. That covers the byte strings per case, including "*1024" for the largest frame and the empty result for the oversized ones, and the command strings and captions in the document test. An empty fourth part must leave all of these unchanged. If any expectation moves, the new member is affecting output when it is empty, and that needs to be understood before going further.